Reading stops at LHA members that use level 3 headers, and names stored with a leading separator are turned away as absolute. Other LHA tools accept both, so such archives should list and extract. Folder detection should also follow the shared method rules.

Today MemberHeader reads levels 0 to 2. IsDirectory compares the method with "-lhd-" inline. A `rooted` flag is set whenever the stored directory or name begins with a separator, and SafeMemberPath refuses such a member. I want a leading separator to mean "relative to the destination", as other tools treat it, so that flag no longer carries anything and goes away. Whatever else still reads `rooted` needs a look. Method knowledge is moving into one table in lha_methods.h. IsDirectory should ask that table rather than keep its own string test, so I declare it here and define it in the source file. That keeps the new include out of this header.

Level 3 shares its chain parsing with level 2 through one sized-header reader. The difference is that level 3 size fields are 4 bytes wide and the total header size sits at offset 24. A level 3 header could state an enormous size, so I cap it at 1 << 16 bytes. Anything above that cap, or below the start of the chain plus one size field, counts as Damaged. Tests should cover a parsed level 3 member, an oversized or undersized header reported as Damaged, and a name with a leading separator producing ordinary components. A folder entry "." should produce no components.